Several C++ sources, including this service model file, its tests and a benchmark, don't match the formatting the project's formatter produces. Short functions sit on one line, initializer lists are aligned by hand in uneven grids, and wrapped calls and parameter lists break at places the formatter wouldn't pick. So any formatting check or format-on-save run turns up unrelated whitespace churn, which hides real changes in review. These files should be brought to the project's canonical formatting, with behaviour and output left exactly as they are.

Right now this file is a mix of hand layout and formatter layout. Helpers like floorDiv, notFound, invalid, staleDeleted and statusWithRecord each have their body on the same line as the signature. userJson lays out its Json initializer as a hand-aligned grid of two rows with uneven spacing. Some long calls wrap early: the sign-in response, the since_too_old error in pull, the tag creation at the end of pushRecord, and the addEntry call in seedEntries. Other places, like the declarations of saveEntry and pushRecord, split their parameters differently from how the formatter packs them.

The cause is simple. This code was written or edited without the formatter being run, or under settings that differ from what the project now uses. Every time someone formats a file they happen to touch, the result picks up dozens of lines of noise that have nothing to do with their edit. The sensible fix is to run the formatter over the affected files once, in a change that has no other content. Fixing single spots by hand wouldn't work, because the formatter would just move them again. Changing the formatter config to match the current hand layout isn't reasonable either, since the hand layout isn't consistent even within this one file.

Judging by the output I expect, the style puts every function body on its own lines, with the brace on a new line, even for one-line bodies. It packs parameters and arguments up to the column limit before wrapping. When an argument list is too long, it breaks right after the opening parenthesis and puts the arguments on one continuation line where they fit. A braced Json initializer that doesn't fit on one line gets one member per line, as in userJson and the sign-in response, unless the formatter finds a grid it likes better. The test helpers show that second case. It is automatic, and I should accept whatever the tool chooses rather than fight it.

The main thing to watch is that nothing but whitespace and line breaks changes. In the Json initializers, the order of keys, the values, and the nesting of braces have to stay exactly as they are, because nlohmann-style brace initialization decides whether something becomes an object or an array based on that structure. A misplaced brace would quietly change the JSON the service returns. The string literals, such as the since_too_old message and the "Seeded " prefix, must also stay intact and not get split. The same care applies to the other files reformatted alongside this one: the record-read tests, the service model fixture and tests, and the benchmark's projectJson and emptyPage. The aggregate initialization of ModelRequest revoke in the tests, for example, becomes one field per line but keeps its field order.

Other code probably needs the same treatment so that the formatting check passes across the whole tree and not just in these files. I'd run the formatter over the full source set and review anything else it touches, rather than assume these are the only files that drift. If the formatting check runs automatically, its configuration still needs a look to make sure it covers the test and benchmark directories.

No new test is needed, since nothing meant to behave differently changes. The existing suites should pass unchanged. That includes the user JSON read cases, the push and pull tests that compare exact response bodies, and the sign-in and token-revoke flow, and together they confirm the JSON shapes are identical. A formatter dry run in check mode coming back clean on these files is what shows the goal is met.